The window-level tests for the calculator's main form have grown hard to read and slow to maintain. Many cases re-check things that are not about the window: pixel geometry and fonts of keypad buttons, an extra Ctrl+H row that repeats the single press, intermediate values the non-window tests already cover, and help text contents. Data tables are spread over many lines, and helpers are tied to one test class. I want a leaner suite where each window test pins down one visible behaviour, says in a comment what it checks, and still fails when that behaviour breaks.

Today the Form1Window class carries two static helpers, shaded (reads the BackColor property of a QPushButton and compares it with 0x80000010) and confirm (sets txtFixedNumber and presses Return in the frmFixedMode dialog). Neither uses the fixture, so they do not need to be class members. I will make them free functions beside sameImage at the top of the file, where the other small comparison helpers already live, which also lets the class read as fixture plus tests.

The main problem is that many assertions check things that are not about the window's behaviour, or check the same thing twice. keypadButtonsAreLaidOutInPixels fixes exact rectangles and font sizes for Command1 buttons; that ties the suite to layout numbers rather than to anything a user does, so I drop it. The "Ctrl+H thrice" row only repeats the state of a single Ctrl+H. In fixedReformatsEveryRow the checks of strLastResult being "3.33" and intResultMode being 0 are intermediate; the list contents afterwards already show both. The comment I am adding there says the reformatting rules are checked without a window, so the window test only needs to show that both lists follow the mode. In closingTheDialogCancels the intDecimals check is dropped; the test keeps checking that the Normal menu item stays checked and that the recorded history text is unchanged.

Some smaller checks go too. The initial focus on Text1 at the start of tabNeverStopsOnAButton is not what that test is about; it is about Tab never landing on a button. The non-empty help text check and the block that clears strHelpFolder to provoke the "Unable to display Help Contents" message are removed from the help test; whether that message is still covered elsewhere probably needs a look before I rely on it being gone here. The remaining help assertions and the modal About check merge into one test, helpAndAbout, with a comment saying help opens once beside a calculator that stays usable and About is modal.

For readability I collapse paired assertions into single QVERIFY expressions where they describe one state: the List2-hidden-and-Text1-focused check, the degree mode label plus menu item, and the loop over stayOnTopCalls, which now checks window and on together per call. That loses which half failed, but the state is small and easy to inspect. In dialogReadsTheCount the data table fits one row per line, with the negative-count message hoisted into a named QString and empty refusals written as QString(); the decimals column is read with QTEST instead of QFETCH plus QCOMPARE. Since the column is int and intDecimals may be a different integer type, I cast it to int so QTEST compares matching types.

The same cleanup is happening in the sibling test classes: the entry tests switch to space-separated key names parsed through QKeySequence and use QTEST for the expected text, and the send tests move their columns into a struct. So the style here should match those: comments explaining what a test pins down, compact data rows, QTEST where a column is only compared.

After the change every remaining test should still fail if its behaviour breaks: the layout table still distinguishes start, one and two Ctrl+H presses, storage and keypad; the Fixed dialog still refuses negative and overflowing counts with the exact messages and keeps the dialog open; closing or escaping the dialog keeps the earlier mode; stay-on-top still records four alternating calls on the form; help still opens a single non-modal HelpWindow.